The covenant step tests use gtest EXPECT_* assertions as the bare body of an if, or of a for whose body is an if, with no braces. Some compilers warn about a dangling else with this, and the warning breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

Two places in the ActorCovenantStepTest cases put an EXPECT as the unbraced body of a condition. The first is in ARaidOnADestroyedCovenantEndsAtTheNextStep, where a for over the recruit slots holds an if-with-initializer that checks adventureState against kIdle for every recruit still away. The second is in ALostBattleStillPaysQuestExperienceAndChests, where the member's experience check runs only when row.body is set. The EXPECT macros probably expand to an if/else of their own so they can take a streamed message. When one of them sits unbraced under an outer if, the compiler sees an ambiguous else and raises a dangling-else warning, such as GCC's -Wdangling-else.

The fix that keeps the meaning is to add braces around each conditional body, and around the loop body too. Rewriting the checks as ASSERT or as a single boolean expression would change how failures report, for example losing the << slot context, so I won't do that. The logic and the expected values stay the same. I should still search the rest of the file and other test files for the same pattern, because the compiler will flag each one.